When a memo reply comes back from the platform while this machine holds only the memo's colour or pin (a waiting edit, or an edit answered after the reply's request left), the reply's text is still overwritten with the local text. Text written elsewhere in the meantime is silently lost. Also, a waiting colour or pin edit whose value differs from the reply makes us ask the platform about the memo again, though the edit will settle it anyway. Each member should be held or let through on its own, and the extra lookup should happen only when an already answered edit is contradicted.

Today guardMemoReply decides, for colour, pin and text, whether the local value stands over the reply's. The stands lambda returns true if an edit for that member waits, or if CAnsweredEdits says an answered edit for it stands over this reply. For colour and pin it then writes the local values into the reply and sets held. At the end, whenever held or textWaits is true, it writes memo->content into the reply's content unconditionally. That is the bug: a held colour alone is enough to replace the platform's text with ours, even when nothing of ours about the text is pending or newer.

The second problem is olderSaysOther. It is set whenever colour or pin stands and the reply differs, including when it stands only because an edit is waiting. A waiting edit differs from the reply by nature and will go out and settle the member itself, so asking lookAgainAtMemo to fetch the memo again is wasted. The flag should mean only that a reply older than an answered edit disagrees with it.

I want the lambda to carry the whole decision, so each branch stops repeating it. It takes the member, whether an edit waits, and whether the reply says something different. It computes answeredLater only when nothing waits, raises olderSaysOther only for answeredLater with a differing reply, raises held for either cause, and returns whether the member stands. I could keep patching the three branches separately, but the text branch has already drifted from the other two, and one lambda keeps the three rules the same.

Text then becomes one branch like the others. When it stands, the copy-keeping rule stays as it is. The platform's text is kept as a copy only if an edit waits, the text differs, and it is not one that edit replaced. After that I look the memo up again, since keeping a copy may change it, and return the body if it is gone. Only inside this branch do I put memo->content into the reply. The final check becomes simply whether anything was held, because a waiting text edit now counts as held through the lambda. textWaits can move down next to its uses. I pass localMemoId to lookAgainAtMemo instead of memo->localId. They should be the same value, and this avoids reading the local id from a pointer that was just refetched.

Edge cases. With only a colour edit waiting, the reply's content and pin now pass through untouched, and no lookup follows. With an answered pin edit and an older reply naming another chapter, the pin is held and the memo is looked at again. With a waiting text edit whose text the platform already has, nothing is copied, but the local content is still held. If the memo vanishes while a copy is kept, the body returns unchanged, as before.

A test should change one member at a time, colour, pin or text, while a reply is in flight. It should then compare that member here and on the platform, and check that the others follow the platform. The demo helpers that read a member here or there and change one member look suited to that. Which scenarios they drive still needs a look.